When a workstation cannot log in to the PostgreSQL server, the program always says the server refused the connection or could not be reached. That is also what it says when the server is running and rejects the login for a specific reason: a wrong password, no password in the workstation's password file, a missing login account, a missing MoLian database, the server's access rules not admitting this workstation, or an SSL mismatch. The operator and administrator are sent to check the network when the fix lies elsewhere. Each of these refusals should get its own plain message that says what to fix.

In conditionOf, the PostgreSQL branch turns any ConnectionError with an empty nativeErrorCode into DbCondition::ServerUnreachable. The comment there explains why: libpq gives no SQLSTATE when the session could not be set up at all. As a result, a wrong password, a missing role and an unreachable host all end up in one bucket. conditionMessage then shows one message for all of them, and that message is wrong in most cases. Now that workstations log in as their own role, can set sslmode and keep passwords in .pgpass, these refusals will be common.

Since no code exists at that stage, the only thing left to go on is libpq's message text. I could parse the text inline in conditionOf. I would rather add a separate serverLoginCondition(driverText) and declare it in the header, so that it can be tested directly against sample strings without building a QSqlError. It lowercases the text and checks known phrases in a fixed order: "password authentication failed", "no password supplied", role "…" plus "does not exist", database "…" plus "does not exist", "no pg_hba.conf entry", and "ssl" together with "not support" or "required". Anything else still maps to ServerUnreachable, so unrecognised text behaves exactly as it does today. Order matters. The role and database checks both need "does not exist", so each is tied to its own quoted prefix. The pg_hba check comes before the SSL one. Some pg_hba texts may also mention SSL, and those probably land on ServerNotAllowed, which is the better hint anyway. Because matching is on English text, a server running under a different lc_messages locale would fall back to ServerUnreachable. That is acceptable but worth remembering.

The six new enumerators go into DbCondition, each with a comment, and each gets a message in conditionMessage. The messages have to point at the actual fix. The wrong-password and missing-password messages refer to .pgpass. The missing-role message names orvanta_desk, the account that --create-schema-postgres now creates. The missing-database message names MoLian. The not-allowed message suggests setting sslmode to require, since a pg_hba rule that accepts only hostssl is the likely cause. The TLS message asks the administrator to enable TLS or change sslmode. Any switch statements over DbCondition elsewhere need a look, in case one lacks a default and would warn or fall through.

The SQLite path and postgresCondition stay as they are. Errors that do carry an SQLSTATE still go through the code-based mapping.

Tests should feed serverLoginCondition representative libpq strings, including mixed case, and check each mapping. They should also confirm that a "could not connect to server" or timeout text still gives ServerUnreachable. A test through conditionOf should check that a ConnectionError with an empty code routes through the text classification, and that conditionMessage returns a non-empty message for every new value.